The engine status pane does not always match what the engine is doing. It shows the working text only while the engine searches for the current game, so a search that runs for another reason shows as stopped. Progress text from one search can also remain and be shown at the start of the next search. The pane should show progress whenever the engine is busy and show it stopped otherwise. Each new search should start with no leftover text. The window should also update when an engine switch ends.

At present `OnEngineOutput` updates `engineProgress_` only when `EngineWorksForGame()` holds. `EngineStatus` returns the stopped text unless that same condition holds. So while the engine is busy with a search that does not count as working for the game, the pane says it has stopped. The progress text is never cleared. When a search ends, `OnEngineStopped` only refreshes the window, so the old text remains stored. The next search can show the previous search's current move and speed until its own first output arrives. The progress line also uses `pondering`, which is false during analysis. That flag exists so an analysis does not put its expected-reply guess in the details.

I will make the pane depend on `engine_.IsBusy()` in both places. The rule becomes simply that the working text lasts as long as a search runs. I split the flag in two. `searchesAfterAReply` is true whenever the state is Pondering, and it drives the progress line. `pondering` keeps its exclusion of analysis and still gates the details. `EngineWorksForGame` stays, but it matters only for what draws arrows.

Clearing the text on stop alone would not be enough. The text should be dropped on every change of engine state, so `OnEngineStopped` becomes `OnEngineStateChanged`. It runs for the new state message, and it clears `engineProgress_` inside a `Step` so the pane redraws. Engine switches now report their end separately, and `OnEngineSwitchEnded` refreshes the window to show the engine that runs. Every `IEngineEvents` implementer, including test fakes, needs both methods. A test should check three things: that a busy engine never shows the stopped text, that an idle engine never shows progress, and that a new search shows nothing from the previous one.